The test CancelledBeforeStartFinishesWithoutItsBlock in the AsyncOperation tests is flaky. Its waiter can wake as soon as the cancelled operation is marked finished, before the "did isReady" and "did isFinished" notifications that follow have been recorded. The check of the recorded notifications then sometimes sees an incomplete list. The test should pass reliably without weakening what it checks.

Right now the test calls waitUntilFinished on the cancelled operation and then compares recorder.take() with the full list of four notifications: "will isReady", "will isFinished", "did isReady", "did isFinished". But the state flips to finished between the "will" and the "did" callbacks. The waiter can return, and take() can drain the vector, while the notifying thread is still about to send the "did" ones. The order the test expects is right. The snapshot is just taken too early.

I don't want to touch the operation's notification ordering for a test's sake. A fixed sleep would be arbitrary, and a condition variable in Recorder would mean changing every place that appends. So I'll add an overload, take(count), that polls under the mutex every millisecond until at least count entries are present or a 10-second deadline passes, then returns take(). If the deadline runs out, it still returns what it has, so a real missing notification shows up as a clear mismatch instead of a hang. Other tests that snapshot right after a wait probably have the same race and need a look.